Driver-tree tests and store tests each carry their own helpers for temporary directories and file reading and writing. These overlap under different names, such as a scratch directory versus a temp dir, slurp/spit versus read_file/write_file, and a local mode_of. I want one shared set that every test suite uses, so the helpers behave the same everywhere and are kept in one place.

Right now this header declares TempDir, read_file, write_file, file_exists, file_mode and make_dirs next to run_program and DriverFiles. The store tests use a separate ScratchDir with file() and entries(), plus slurp, spit and their own mode_of. So two helper sets do the same job. I am moving the file helpers into a header of their own, test_files.h, and this header will include it. That way the driver-test code that already uses TempDir and friends keeps compiling without edits.

The shared TempDir gets a file(name) method that joins the directory path with the name. There is also a free dir_entries(path) that returns sorted names without "." and "..", and nothing when the directory cannot be listed. Those cover what ScratchDir gave the store tests. The store tests then switch to TempDir, read_file, write_file and file_mode, and kind_name moves onto FaultyFileOps. I still need to check the build files for the new source and for whatever defines ScratchDir, which should probably be deleted. The rewrite tests should keep pinning the 0666 and 0600 modes and the single "func" entry.